The brotli decompress routine's formatting is out of line with the project's configured style. The long BrotliDecoderDecompressStream call wraps oddly, and short switch cases span two lines. Bring it into line so formatter runs stay clean and reviews avoid whitespace noise.

The loop in decompress does the right thing. It feeds the decoder, appends each chunk of produced output to out, and then switches on the result. On success it rejects trailing input bytes. It continues when more output space is needed, and it returns std::nullopt when input is cut short or the decoder reports an error. The only problem is layout. The call to BrotliDecoderDecompressStream breaks its arguments after the opening parenthesis rather than after the assignment. The NEEDS_MORE_OUTPUT and ERROR cases put a single statement on its own line. The project's formatter settings probably allow a wider column limit and single-line case labels, so running the formatter over this file rewrites these lines.

I'll apply exactly what the formatter produces and change nothing else. I'm not touching the fallthrough from NEEDS_MORE_INPUT into ERROR, the trailing-bytes check, or the append. The risk is that a reflow accidentally merges or reorders case labels. I'll check that the fallthrough comment stays attached to NEEDS_MORE_INPUT. Existing decompression tests should pass unchanged, and a formatter check on this file should report no diffs.